A find's total, and the page of a find whose words are too short for the find index, are read by scanning the full-text index table row by row. That is probably slow on large address books, so totals arrive late. Totals and pages should come out the same, but without walking the index's texts when nothing narrows the search. A find that the index can narrow should still count through it.

Today FindPage leaves foundWhere set to find.Where(), a where clause that only makes sense against the contact_find index. CountAfterPage hands it to countFound or to ExactTotal, and FindIndex::CountRows runs it in rowid ranges over contact_find. When the find has no match term, every range reads each text out of the index. When the find has a match term, Where() itself starts with a bare "contact_find match". So the count can't be aimed at anything but the index. My plan is to pass along what is counted: the table expression plus its condition. With a match, the count stays on the index, which narrows its own rowid ranges. Without one, it reads the content table directly, aliased as contact_find with rowid, body and alpha. The find's check then runs unchanged, assuming c0 and c1 really are body and alpha, which I still need to confirm. Where() has to put the match inside a rowid-in subquery, because the alias isn't the index.

In this header, foundWhere becomes foundCounted, and the countFound parameter and its comment change to say it gets what to count, not a where clause. FoundCounter::Start needs the same rename. The ranges' bounds should come from contact_find_content's ids. A test should check that both kinds of find give the same totals, including an empty index and the range edges.